On a 1280-pixel-wide screen, the journal (lançamentos) page asks for more width than is left beside the side panel. The splitter then squeezes the side panel below its intended width, which makes navigation cramped and clipped. The side panel should keep its full width whatever page is showing. The journal page should fit beside it on a 1280-pixel screen. Any page that is still too wide should scroll horizontally and leave the panel alone. The main window should also open wider where the screen has room for it, instead of always opening at 1200×760.

Today each page's sheet is a plain QWidget with a QVBoxLayout, added straight into the MAIN_PAGE QStackedWidget. A stacked widget reports the largest minimum size hint of its children. So the widest page sets the minimum for the whole content side of MAIN_SPLITTER. When that minimum plus the side panel is more than the window width, the splitter gives way on the panel side. The journal frame is the worst case. Its right-hand column is capped at 300 pixels, and its scroll area is fixed at 300 plus the scrollbar width. Together with the grid, that is more than a 1280 screen leaves after the panel's maximum width and the splitter handle.

I need two things here. First, the journal page has to become narrow enough to fit. I'll bring its side column down to 236 in both places the 300 appears, the maximum width and the fixed width of the scroll area. I'll put the value in one named constant so they can't drift apart. Second, I want a general guarantee for every page, not a tune of each page one at a time. So I'll wrap every sheet in a frameless, widget-resizable QScrollArea, and the scroll area is what goes into MAIN_PAGE. A scroll area's minimum size hint is small. The stack's minimum then stops growing with page content, and an oversized page scrolls instead of pushing on the panel. I set the scroll area to Qt::NoFocus so tabbing doesn't stop on the viewport. Setting a minimum width on the panel is the obvious alternative, but it would only move the overflow somewhere else, maybe off-screen.

After the wrap, MAIN_PAGE->widget(i) returns the scroll area, not the sheet. Every place that treated it as the sheet has to change. That covers the `frame()` parent lookup, the empty placeholder frames and their layout()->addWidget, the focus call in MAIN_OutlookSelect, and the page background stylesheet in SetTema. The stylesheet selects on the sheet's objectName, so it must go on the sheet itself. I'll keep a `folhas_` list in page order, filled as the pages are created, and read from it by index. The indices still match, because sheets and scroll areas are added in the same loop. currentIndex and SetPagina go on working on the stack unchanged. I should still check other code that calls MAIN_PAGE->widget() or currentWidget() and expects a sheet. paginasNotebook_ is one to check.

Since the wrapper uses widgetResizable, a page narrower than the viewport still stretches to fill it. Normal layouts look the same as before, and scrollbars only show up when the content really is wider or taller.

For the window size, the fixed 1200×760 at startup leaves the journal page tight even on large screens. I'll take the screen's available geometry and clamp it, width to 1200–1400 and height to 760–860. If screen() is null, I fall back to the old 1200×760 rectangle. qBound keeps the window from going below the old size. On a screen smaller than 1200 it still asks for 1200, the same as before.

The test should start a full program run and compute the free width: 1280 minus TForm1::LarguraMaximaPainel minus the splitter's handle width. It then asserts two things. FrameLancamentos' widget has a minimumSizeHint width within that space, with about 10 pixels of slack because offscreen text measures wider. MAIN_PAGE's minimumSizeHint width is within it exactly, and that part proves the scroll wrapping. The test needs QSplitter and QStackedWidget included.